The patcher's signed-release unit tests depend directly on the publishing tool's signing code to sign test manifests. That couples the patcher tests to the publish library. The tests should sign manifests through shared test support code so they stand on their own, and other tests can reuse the same signing.

Right now the Sign helper in this test builds a ReleaseManifest from the release's file digests and formats it. It then loads a publish::SigningKey from KeyPath(keyName), signs into a platform::P256Signature, and copies the bytes into release->signature. It asserts on the load and the sign, and the load failure reports the problem string. Because of this the patcher unit tests pull in publish/signing.h and whatever that library needs. It also probably means any other test that wants a signed manifest repeats these same lines.

I'll move signing behind a small test-support function that takes the manifest text, a key path and an output signature buffer, and returns success. The helper then becomes a single ASSERT_TRUE. The manifest building stays as it is. The support function must produce signatures the patcher's verifier accepts, the same as before. It also needs to be added to the test build targets. One thing is lost: the load problem text no longer shows in the assertion message, so the support code should probably report it itself. The existing SignedRelease tests, which accept good signatures and reject bad ones, should still pass unchanged.